When a new window is cascaded next to the dashboard, it only avoids putting its top-left corner almost on top of another open window's corner. If a smaller window is open a little below or beside such a spot, the new one can land over it and cover its entire title bar. The user then cannot see or grab that window. New windows should never hide an open window's whole title bar, in the normal cascade and in the fallback for windows too large for the screen. Partial overlap is still fine.

Today `cascadeFrame` filters candidate frames through a helper that rejects a frame only when its left and top edges are each less than `step` away from some open window's. That rule assumes every open window is at least as large as the one being placed. A small window, say 300 by 100 at (460, 40), sits well inside a 400 by 300 frame at (460, 0). Its corner is more than a step away from the candidate's corner in some direction, so the frame passes, yet the small window's title bar ends up buried. The same helper also guards the last-resort loop for oversized windows, so that path has the same gap.

I want to widen the helper rather than add a second filter next to it, because both call sites need the same rule. Its meaning becomes "hides any open window", so I am renaming it to match. The new condition treats each open window's title bar as a strip at its top-left, as wide as the window and `step` tall. A frame is rejected if it contains that strip completely. I am using full containment on purpose. A cascade step is meant to overlap the previous window, and a title bar that is only partly covered can still be grabbed, so it stays allowed. The corner check stays as it is. While I am in this code, I am also reflowing the `none_of` lambda in the beside/below loop. That is formatting only.

The test for cascading from the last open window gets a case with a small window at (460, 40, 300, 100) and another far down and to the right. The expected corner moves further down, to (460, 84), where neither the small window's corner nor its title bar is covered. The existing rows should still pass unchanged, apart from reformatting.